The program checks only one bad case for the registry file at startup: a folder at that path. If the path names a pipe, a device or a socket instead, the run can hang while reading it, or every change can be lost with no warning. Anything else the store needs to report during the run is never shown to the user. That includes a file that turns out damaged when it is read again, a wait on another session's lock, or a change that is given up. When a profile support folder cannot be kept, the error says nothing about why. The user should be told at once, on stderr and on the command line.

Right now main() rejects the registry path only when host::IsDirectory says it is a folder. It then calls UseRegistryFile with a damaged_copy out-parameter and builds its own message from that, but only for the read at startup. A FIFO at that path passes the folder check, and Load would block on it. A device may never end. The store also reports other problems while it works: a reread that finds damage, a lock wait, a change not kept. Those happen long after startup, so checking one return value in main cannot cover them. The profile support message also drops the reason the save failed.

I'll widen the startup check to reject anything that exists and is not a plain file. The message will still say "a folder" when IsDirectory holds, and otherwise name a pipe, a device or a socket. A missing file is still fine, because it is an empty store. Instead of composing the damage message in main, I'll register one notice through SetRegistryNotice that writes to stderr and to host::Print. The store can then speak whenever it needs to, with its own wording about the copy it kept or why no copy was made. The callback has to be installed before UseRegistryFile, or the damage found at startup would go unsaid. Once it is installed, the return value of UseRegistryFile can be ignored. For the failed profile support folder, I'll append RegistryFailure so the user sees the file and the reason.

Tests should cover several cases. A FIFO at the registry path should exit with 1 promptly and say "not a plain file", without hanging. A folder should still say "a folder". A damaged file should produce one notice on stderr at startup. A support folder that cannot be saved should show a reason after the colon. An empty registry path, with no default available, should still skip all of this.